Every emulator run the program makes today (building the game list, launching a game, a check, a report) blocks its caller until the child process exits, spinning a nested event loop in the meantime. That nested loop lets windows react to clicks mid-run, so a second run or a file change can overlap the first. What is wanted is one owner for emulator runs: one at a time, nothing waiting on them, and the result handed back once the run ends.

Right now `ShellAndWait` builds a local QProcess with null stdin, stdout and stderr, prepends `pathFirst` to PATH, starts it, and then runs a local QEventLoop until `finished`. If the process will not start, the error string comes back with `started` false. The nested `loop.exec()` is the problem. It keeps the GUI alive, but it also dispatches every user event, so a menu command can arrive while a run is still in progress and call `ShellAndWait` again, or touch the scripts and output files the current run depends on. Making the loop exclude user input would freeze the windows. Simply waiting on `waitForFinished` would freeze them too.

So I am removing the function and its QProcess and QEventLoop includes, and moving process ownership into a long-lived QObject. That object has a busy flag, takes a receiver to notify, and always delivers the result through a queued call, so the receiver can safely start the next run from inside its handler. `runScript` and `runEmulator` become builders that return a `CommandLine`. A script that cannot be read has to travel inside that command as an error text, since nothing is run at the point it is built. The PATH logic moves out with the process. Cases to cover: `FailedToStart` arrives only through `errorOccurred`; other errors also produce `finished`, so the result must be reported once and no more; and a runner destroyed mid-run kills its child. Tests should check that a second start is refused while the runner is busy, that the result is never delivered synchronously, and that a failed start reports `started` false. Every caller needs to be converted to the callback style.